The window-model sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are split. Some long calls are wrapped by hand in different ways. Table rows are aligned unevenly. This makes every review noisy, because unrelated whitespace churn shows up whenever someone touches these files.

I want the main window model, and its sibling window models, brought into one uniform layout that matches the project's formatting rules, so that future formatter runs leave them untouched. Behaviour must not change at all.

The main window model mixes several layouts. Functions such as mainControlSpecs, show, mnuSettings_Click, reloadTimeOut and reloadCWID have their whole bodies on the same line as the signature. The onClick, onTextChanged and onValueChanged switches put each return on the same line as its case label. The MainModel constructor wraps its initializer list onto a second line even though it would fit on one. The kMainTimers rows are only partly aligned: "SquelchCrash" pushes its row wider than the rest, so the columns drift. The long showMessage calls in requestClose and CTCSS_Click are broken at arbitrary points. None of this is wrong, but it is not what the formatter produces, so every formatter pass or hand edit reshuffles it.

The fix is to rerun the formatter across the window-model files and accept its output. That means no single-line function bodies and no single-line case bodies. It also means wrapping at the column limit, which looks to be about 100 characters judging by the longest lines that stay intact. The constructor initializer joins its signature line because it now fits. The txtIPCourtesy control spec collapses onto one line for the same reason. The timer table gets consistent column padding. The kTicks array of member-function pointers, which is currently packed two per line, ends up one entry per line, nullptr slots included.

I could hand-tune just the worst spots, or tweak the formatter settings so the existing one-liners survive. I prefer the opposite. The about, splash and window-base models and the handlers (Label14_Click, SquelchCrash_Timer) get the same treatment, so the rule ends up uniform and mechanical rather than a matter of taste. Hand-tuning would just drift again.

The risk in a pure reformat is accidental semantic change, so I want to check the places where reflow could matter. In kTicks, the order of entries must stay exactly aligned with MainTimer and kMainTimers: eight handlers followed by three nullptr slots. The constructor loop indexes timers_ by position, so a reordered entry would silently bind the wrong tick handler. The CTCSSDecode/CTCSSEncode fall-through in onValueChanged must keep both labels leading into the same CTCSS_Click call. The showMessage arguments (title, text, buttons, icon) must keep their order. The string literals, including the CTCSS warnings and the "Quit Relaydeck - Are You Sure ?" prompt, must not be split in a way that alters their content. Adjacent literals only concatenate, so the text stays the same as long as no characters are added between them. The static_assert on the kMainTimers size still guards the count.

The edits in Program::showMain are not whitespace. They move the body into runHandler and drop the early ended() check and a comment. I should treat that as its own reviewed change, not as part of the reformat. It is worth a separate look to confirm how failures in startUp are now reported.

Since nothing in this file changes behaviour, there is no new test to write for it. The existing suites should build and pass unchanged. The useful guard is that running the formatter again over these files produces no further edits. A check like that, wherever the project runs its style checks, would keep the layout from regressing. The Program::showMain change, by contrast, probably deserves a test of its own for what happens when main start-up throws.